The chart and scheme commands each carry their own copy of the same logic for turning a rendered picture into a file: the too-large message, the failure message, the write, and the exit codes. Both commands should share one path so their errors and exit codes stay identical.

Right now run_chart, after gfx::qt::render_picture, checks for PictureResult::TooLarge. In that case it prints that the picture of width x height pixels is too large for PNG and suggests SVG or PDF, then returns kExitBadInput. Any other non-Ok result prints that the output could not be drawn and returns kExitIo. It then writes the bytes with write_file_beside and returns kExitIo on failure. run_scheme repeats the same block word for word. I'll move this into one helper, save_picture, which takes the result, the bytes, the output path, the size and the message prefix, and returns 0 or the exit code.

Passing kPrefix in keeps each command's own message prefix. In run_chart the JSON summary printing must still run only when the helper returns 0, so I return early on a nonzero status. run_scheme can just return the helper's value. Tests should check that an oversized PNG still exits with kExitBadInput and shows the same text, and that a write failure gives kExitIo.